Handing a view's own constraint list to NSLayoutConstraint::deactivateConstraints (or activateConstraints) should affect every constraint in it. Today constraints can be skipped or mixed up, because deactivating changes that same list while the loop walks it. Callers commonly pass a view's constraints() straight in.

Today activateConstraints and deactivateConstraints loop over the vector they receive by const reference and call setActive on each element. When the caller passes holder->constraints(), setActive(false) probably removes the constraint from that same holder's list. So the loop walks a container that erases under it: the iterators become invalid, the next element is skipped or read after it has shifted, and an element may be destroyed while a reference to it is still in use. Activation can append to a holder's list in the same way.

The simplest fix that keeps every call site as it is: copy the incoming vector into a local at the top of each function and iterate the copy. The copy also holds shared_ptrs, so each constraint stays alive for the whole call. Changing the parameter to pass by value would also work. I keep the const-reference signature, to match the same treatment in the UIView list operations (addConstraint, removeConstraints, addGestureRecognizer), which take their argument by const reference and copy it first. The test should activate three constraints on one view, pass that view's constraints() to deactivateConstraints, then check that the list is empty and that every constraint reports inactive.